Today the BMIC read helpers report success without saying how many bytes the controller actually returned. A short reply therefore looks the same as a full one, and callers end up decoding stale or partly filled buffers as if they were real data. A write the transport reports as short is also counted as done. Callers need to learn how much of a read arrived so they can reject or bound incomplete replies, and short writes must count as failures.

At present `SendBuffer` returns only what `Succeeded` says, and the request's `transferred_data_size` is discarded. `_VK_BMICHelperReadBuffer` and `_VK_BMICHelperReadBufferEx` cannot tell their callers about an underrun, and `ReadInto` passes `_VK_BMICHelperReadBuffer` a buffer whose tail may hold anything. The fix is to have the shared worker report the arrived byte count, clamped to `io_buffer_size` and set to 0 on failure, and to treat a write whose transferred size falls below the buffer size as failed. That write check goes in both `SendBuffer` and `SendWithSense`.

I considered making every read helper fail on a short reply. Some replies are short by design, though, because they state their own total length. So I keep the existing read helpers unchanged, leave judging to their callers, and declare one new read helper in the header that also returns the count. I document that contract next to the declaration. The CDA-side code then zeroes the bytes past the arrived count and decides whether the reply is whole. Tests should cover a short read that reports its real count with a zeroed tail, a failed read that reports 0, a reported size larger than the buffer being clamped, and a short write returning false.